In the colour pop-up menu, the "その他の色..." entry at the bottom does not line up with the colour names above it. Each colour entry carries a swatch that is twice the width of a menu check mark, and the last entry has none, so its text starts at a different place. The menu's width is worked out from its text and that swatch column, so the entry can also end up poorly placed within the menu. The entry's text should start in the same column as the colour names and sit fully inside the menu, and the swatches should be narrower.

Today SwatchBitmap makes a bitmap that is SM_CXMENUCHECK times two wide and SM_CYMENUCHECK high. It fills the whole bitmap with a black frame brush and then fills with the swatch colour, presumably over an inset rectangle. The menu loop inserts one MENUITEMINFOW per swatch, with MFT_RADIOCHECK, the check state, the id and the bitmap. It adds a separator after the basic colours. After a final separator, "その他の色..." goes in through a plain AppendMenuW with MF_STRING and no bitmap.

So the last item is the only one with nothing in the bitmap column, and Windows places its text differently from the swatch items. The menu is sized from the widest text plus that bitmap column, so a double-width swatch column makes the mismatch worse. I want every item to carry a bitmap of the same size. That way the text starts at one offset, and the width calculation covers the last item as well.

Owner-drawing the menu would do it, but it is heavy for one entry. I could also measure and pad the string, which is fragile. The simplest fix uses what the code already has. SwatchBitmap gains an option to draw without a frame, so it can produce a blank in the menu colour, and the more-colours entry uses that blank as its bitmap. I also pull the MENUITEMINFOW setup into a local lambda, `add`, so swatches and the blank go in the same way. It pushes each bitmap into the `bitmaps` vector, which must outlive the menu, and inserts at the end. The extra entry is never checked, so MFT_RADIOCHECK with no MFS_CHECKED does nothing visible. I also cut the swatch width to a single SM_CXMENUCHECK, which gives a square, check-sized swatch and a narrower column.

One edge case is the blank's colour. I use GetSysColor(COLOR_MENU). With visual styles the menu background may not be exactly that colour, so the blank could show faintly. That still needs a look on a themed system, but it is no worse than an empty gap. Frame and fill use the same colour in the unframed case, so the blank is solid. The id of the more-colours entry, kMoreColours, stays the same, so whatever handles its result needs no change.

A test should check that the kMoreColours item has a non-null hbmpItem, that its bitmap has the same dimensions as a swatch bitmap, and that the swatch width equals SM_CXMENUCHECK. It should also check that the entry's caption still reads "その他の色..." and that the swatch ids, names and check state are still correct after moving into the shared lambda.